Importing a large SQL file into the console's editor is slower than it needs to be. The file's bytes go through several whole-text conversions and copies before the editor holds them. On top of that, the editor keeps an index of lines by their UTF-16 character offsets from the start, so every load pays for that index even when no screen reader or other assistive tool ever asks for an offset. Loading a long file should cost no more work than needed, while offsets reported to assistive tools stay as correct as they are today.

Right now setUpLook asks Scintilla for a UTF-16 line character index through SCI_ALLOCATELINECHARACTERINDEX as soon as the editor is set up. Scintilla then keeps that index current through every edit, including a wholesale text replacement. loadText also takes a QString and calls setText, which probably converts it back to UTF-8 for Scintilla. The import path in the console window reads bytes, turns them into a QString, replaces CR LF with a QString replace, and then hands the result to loadText. For a big file that means several full passes and copies, plus building an index that nobody may use.

My plan is to allocate the index lazily. An indexCharacters() const helper, guarded by a mutable indexed_ flag, allocates the index the first time offsetAt or positionAt runs, and after that Scintilla keeps it current. Both of those functions read the index (SCI_INDEXPOSITIONFROMLINE and SCI_LINEFROMINDEXPOSITION), so each must call the helper before anything else. If some other code queries the UTF-16 index directly, that still needs a look. For the load itself I am adding loadUtf8(const std::string&), which sends SCI_SETTEXT directly and keeps the same loading_ guard and undo handling. loadText becomes a thin wrapper that converts with toStdString. On the import side, the caller should normalise CR LF in place on the bytes, which works because a CR byte never occurs inside a multi-byte UTF-8 sequence. It can then convert to UTF-8 once and call loadUtf8.

Tests should pin down a few things. Offsets and positions must still be correct when they are first asked for after a load, including non-BMP characters, where UTF-16 counting matters. A later load must not leave the index stale. An import must still produce no edited() signal and leave an empty undo history. A lone CR, or a CR as the last byte, must survive the line-ending pass. The benchmark should also record thread CPU time for the load, so the saving can be measured independently of machine load.